Loggers hand records to their handlers through the log handler interface, and that interface is public: a host can write a handler in plain C, get each record as a format string plus a va_list, and expand it itself. I am reworking how a logger carries a record's format and arguments on the C++ side. Through that rework, a handler written this way must still receive exactly the level, server, name and text the caller meant. Literal percent signs must come out right, and an argument containing "%s" must arrive as plain text, not as another format.

Today Logger::publish takes a format and a va_list, snapshots the handler set, and for each handler makes a va_copy and calls the contract's publish entry point. The level methods (error, critical, message, info, debug and the rest) forward raw va_lists to it. The logging facade does its own va_copy per call. I am replacing this with a single carrier, gobj::VaText, passed by value through the level methods and dispatched with gobj::call<&HandlerVtable::publish>. The dispatcher presumably unpacks the carrier back into a format and va_list when the target's vtable slot is a C function. None of the existing Logger tests use a handler that really implements publish in C, so a mistake in that unpacking would go unnoticed.

I want a test with a real foreign implementer rather than one of our C++ handlers. I register a GObject type by hand, give its instance a GString, free it in finalize, and fill the ILogHandler vtable's publish slot with a C function. That function runs g_strdup_vprintf on the format and args it is given and appends a line with the level, server, name and text. Registration happens once through a function-local static, so repeated calls to get_type do not register the type twice.

The test creates a logger, appends this handler, and logs two records through the C entry points. The first uses "%s=%d%%" with "rows" and 12 and must read "rows=12%". The second passes "50%s" as the argument to a bare "%s" and must stay "50%s", which catches any path that pre-expands the text and hands it on as a format. The expected output also fixes the levels the handler sees for info and debug, 1 and 2, and the order of the lines. I close the logger at the end so the handler is released cleanly.